The virtual bus can say whether an armed line fault has hit, but nothing more. A fault-matrix test of the connection worker also needs to know when the fault hit and which exchange set it off. It needs the timing of every exchange after the hit as well, so it can tell how the master carried on: whether it retried, stalled or finished the task. Without this, stalls and missed faults can't be judged.

Right now VirtualBus::serve asks line.faults.next(request) under faultLock_ and copies the exchange count. armedFaultHit() then reports only the boolean from VdLineFaults. VdLineFaults doesn't keep the count at which the armed fault triggered, so I add a triggeredAt_ there. It is set to count_ when the trigger fires and reset to 0 in arm(). In the bus, I read armedHit() before and after next() under the same lock. The false-to-true transition gives me the hit time. From then on I append steady_clock::now() for each exchange, the hit's own exchange included.

Keeping this in the bus, not in VdLineFaults, keeps the fault model free of clock concerns. hitTime_ and sinceHit_ are guarded by faultLock_, like the faults themselves. The getters return copies under that lock, because the test thread reads while serve runs. armFault clears sinceHit_, so each case starts empty. The vector is capped at 100000 entries because a bus may keep serving for hours after a hit. hitTime_ only means something once armedFaultHit() is true. A test should check that triggeredAt matches the exchange index aimed at, that the first entry of sinceHit follows the hit, and that a new arm resets it.